When a HintTextField sits inside a dialog, pressing Enter or Return in it can also trigger one of the dialog's push buttons. That button is either the dialog's default button or, failing that, the first auto-default one, and pressing it may close the dialog. In the route permissions dialog, Enter in a number row should only check and apply that row. It should never press another button or dismiss the dialog. Enter in a field must belong to the field alone. Enter aimed at the dialog itself should still press its default button.

Today HintTextField signals enterPressed when Enter is typed, but the key probably still travels on to the parent. A QDialog handles Return and Enter in its own keyPressEvent by clicking the default button, or the first auto-default one when there is none. In a dialog holding the field and a single "Regresar" button, Enter in the field would therefore both raise enterPressed and click the button. The fix belongs in the field, not in every dialog. The field should accept Return and Enter once it has emitted enterPressed, so the event never reaches QDialog. Another option would be turning off autoDefault on every button in every dialog, but that is fragile and would also change how the dialog answers Enter when it is focused directly, which has to keep working.

Both Qt::Key_Return and Qt::Key_Enter need handling, and accepting the key must not alter the text. A test should build a QDialog with a HintTextField and a QPushButton that is auto-default. It types "12", then clicks Return and Enter in the field. It checks that enterPressed fired twice, that clicked never fired, that the dialog is still visible and that the text is still "12". It then makes the button the default and sends Return to the dialog itself, and the button should be clicked once. Because that test needs QDialog and QPushButton, those includes have to be added.

The permissions dialog also needs a look. Enter on a number row there should alert on a non-number or on an unchanged value, or send the new value. Either way the dialog stays open and the other rows are not touched.